When saving a file fails, KeyedLineWriter's SaveOrThrow always throws the kit's generic EngineError. A program with its own error type, such as Parven, cannot get its own file-open message and error class from it. Callers should be able to choose which error type the failure throws.

At present SaveOrThrow is defined out of line in the writer's source file. It calls Save and, on failure, throws common::EngineError::FileOpen(path). The file-open text is therefore fixed to the kit's "Failed to open file\n%s". A program such as Parven has its own EngineError, derived from ProgramError, which rewrites the file-open message from its own table. That type never gets thrown from here. Catching and rethrowing at every call site would be noisy.

I'll make SaveOrThrow a template on the error type, defaulting to the kit's EngineError, and move the body into the header. The only requirement on the type is a static FileOpen(path). The EngineError include moves into the header, and the source file no longer needs it. The kit test's ProgramError needs a FileOpen factory. A test should check that SaveOrThrow<ProgramError> throws that type, keeps the path, and leaves the old file in place.